A run file can describe a gate sequence of up to 65535 gates with a name of any length. Older versions saved such files, and a hand-made file can claim that many gates in very little space. Loading or listing one, or showing it in the strip, keeps the program busy far longer than any real course needs. Sequences should be capped at 100 gates and names at 200 characters, on save and on load alike. Files over 1 MiB should be refused outright. A refused file should leave the sequence exactly as a failed load does.

Today `GateSequence::Save` refuses only sequences with more than `MaxGates` gates, and that limit is 65535. The number comes from the file storing the count in 16 bits, not from anything a course needs. `Load` clears the gates and parses the whole file. It copies `SequenceName` and `TotalDistance` straight into the record, reads `NumGates` into an unsigned short, and loops that many times looking up a section per gate. Nothing limits file size or name length. So a legitimate old save, or a compact file that claims 65535 gates, is accepted in full. Everything downstream then has to cope with it: the listing, the strip and key handling.

I want one policy that both directions obey. Both directions need the same check, so I'll put the check in a private static `WithinLimits(path, gateCount, name)`. Save and Load both call it and report through the trace channel. `MaxGates` drops to 100 and becomes an int; `MaxNameLength` is 200. Save's error text changes to state both limits, since the old wording about gates not fitting a run file no longer describes the reason. I considered silently truncating an oversized load to 100 gates, but a quietly shortened course is worse than a clear refusal. I also considered enforcing limits only in the editor, but files arrive from outside the editor.

Counting gates after parsing still costs the parse. So before handing the path to `QXmlArchive`, Load checks the file size and rejects anything over 1 MiB. A maximal sequence is only a few kilobytes, so that bound is generous. The size check alone is not enough, because a file that claims 65535 gates while carrying only 15000 sections stays under 1 MiB. The gate-count check after reading `NumGates` catches that case.

Ordering inside Load matters. A refused file must leave the record the way a failed load does: gates cleared, name and distance untouched. So I read the name into a local that starts from the current name. I check the count and the name before assigning the name, and only then read `TotalDistance`. A file without a `GateSequence` section still returns true as before.

Edge cases are the exact boundaries: 100 against 101 gates, 200 against 201 characters, and exactly 1 << 20 bytes against one byte more. The size test uses `>` so that exactly 1 MiB still loads. `ListSequences` probably goes through `Load` and should therefore drop a 101-gate file like any unreadable one. I need to check that, and any UI that assumed the old 65535 ceiling needs a look too.

The tests should pin the limits with data rows that run both Save and Load. Each row checks the return value and whether Save created the file, and compares the loaded record with either the expected sequence or the untouched "Before" state. A second table should cover oversized files: a 65535-gate file in the older indented layout, the compact sub-1-MiB file that claims 65535 gates, and files padded with an XML comment to exactly 1 MiB and one byte more. The padded file at the limit must load its two gates. Finally, the listing test gets a 101-gate file that should be left out.